Several GUI tests prove that nothing happened by sleeping a few dozen milliseconds and then checking that the server got no request or that no dialog was opened. These checks are slow and flaky, and they prove little, because a late request or dialog can still come after the sleep. Also, a dialog answerer that was set up for a dialog that never came passes silently. Tests should check "nothing was sent" and "no dialog opened" directly, without waiting. They should also fail loudly when an expected dialog is missing or an unexpected one appears.

Today the test helpers offer whenModal, which returns a heap QTimer. Every 20 ms it polls QApplication::activeModalWidget(), answers the first modal it finds, and then deletes itself. ModalWatch wraps that timer so a watch that is still waiting gets stopped at scope exit. whenTextDialog calls whenModal and throws the timer away. Nothing records whether a dialog ever came. A test that expects a description dialog and never gets one simply goes on, and the timer may later answer some unrelated dialog in a different test. Tests that expect no dialog capture an "opened" flag, sleep, and then check it.

I want one RAII object, ModalAnswer, that owns its QTimer by value and remembers whether it answered. It takes an Expect value, Expected or NotExpected. In its destructor it stops the timer and calls QTest::qFail if what happened differs from what was expected. In the unexpected case it still answers the dialog, so a dialog that shows up by mistake cannot hang the test. I make it [[nodiscard]] because a temporary would die at once and report a missing dialog. whenTextDialog then returns a std::unique_ptr<ModalAnswer>, and callers keep it in a named local. ModalAnswer can't be copied and its timer slot captures `this`, so returning it by value would need guaranteed elision and is easy to get wrong. The heap pointer keeps the object at a stable address. I lower the poll interval to 10 ms because it now only sets how quickly a dialog is answered. One edge case: qFail from a destructor only records a failure and cannot return out of the test function. That is acceptable here.

For "nothing was sent", sleeping and then reading the server's request list is the wrong tool. I add uploaderOf(window), which finds the window's tarvello::Uploader child. Tests can then put a QSignalSpy on Uploader::started. If started is emitted synchronously when an upload begins, the spy count right after the click is the real answer, and no wait is needed. This probably holds, but I still need to check how Uploader emits started. The header has to include QSignalSpy, QTest, memory and base/uploader.h. That ties the helpers to the uploader, but every caller already uses the main window.

The call sites change to match. Old whenTextDialog calls become named locals. The ModalWatch/whenModal pairs become ModalAnswer values, with NotExpected where no dialog should appear, and those tests check answered() right after the triggering call, since a modal would have run inside that call. The qWait-then-check-requests patterns become spy counts. In the upload-all tests the spy also pins exact counts: three started signals when three entries are still queued, and two when uploadall is called twice on two entries.

The tests should pin down these points. A click that only selects or previews starts no upload. A click on an entry that is uploading or done starts none. An empty uploadall starts none. A repeated uploadall does not double the sends. A description click while an upload is running opens no dialog. A short drop shows no progress dialog.